The AVX2 three-component Chebyshev kernel requires at least one coefficient, yet an empty record can reach it. It should behave like the scalar kernels: with zero coefficients it writes nothing and reads nothing, rather than indexing past an absent c_0.

Right now the header comment for chebyshev3_avx2 puts the burden on callers with "Requires coefficient_count >= 1". The body computes last as n - 1, cast to ptrdiff_t. With n equal to 0 that wraps and sends the kernel reading a c_0 that does not exist. The scalar kernels probably already tolerate an empty record by writing nothing. I would rather have the AVX2 path match them than trust every caller to check count first. The kernel now returns early when coefficient_count is 0, and values and derivatives stay untouched. The header comment drops the precondition and says it writes nothing in that case. The AVX2 requirement and the last-bit difference note stay as they are.

The header also gains an include of cstddef, since std::size_t and std::ptrdiff_t are in play nearby. A test should call the kernel with count 0 on buffers pre-filled with sentinels and assert they are unchanged, with and without derivatives. Count 1 should still give c_0.